Every type's mold action takes the same long row of arguments: three bare booleans for only, all and flat, then the part cell, the limit and an indent. Most types ignore all of them except part, and the container types pass the whole row on to each element. The call sites are hard to read. A swapped boolean would compile without complaint. Adding a new mold option would mean touching every type. Mold's settings should travel as one named bundle, with what mold writes left exactly as it is today, so that calls say what they mean and the set of options can grow.

Right now the map-like mold in this file takes value, buffer, only, all, flat, part, limit and indent. It works out `lines` as neither only nor flat, and writes "#[" unless only is set. Each live pair is indented at indent + 1 in the line form, or separated by a space (flat) or a newline (only). It stops early once part is set and the budget is used up. It recurses into key and value with only forced to false, all, flat and part passed through, and indent + 1. `form` calls the same action with only, all and flat all false, indent 0, and its part. So every recursion rebuilds the row by position, and the three booleans sit side by side where a wrong order would go unnoticed.

I'm gathering the options into a `MoldOptions` struct holding only, all, flat, part and indent. Limit stays a separate argument because it is the running budget, threaded and returned, not a setting. I'll give the struct a `nested(indent)` helper that returns a copy with only cleared and the given indent. That is the one change every container makes before recursing, and having it in one place means no caller forgets to clear only. For form I'll use a designated initializer with only part set, so the other fields default to false and zero, which matches the old literal row. The defaults must really be false and 0 for that to hold. I'll check the struct's definition in the registry header, since paren's header now has to include it.

The action signature is shared, so every type changes with it. The scalar types that just forward to form pass options.part. Float ignores the options. None still reads all to choose "#(none)". Paren passes the options into block's mold_enclosed, which has to take the struct too. The native entry that reads the refinements fills the struct and sets part inside the callback before molding. The test helper for words needs its signature updated. I still need to find any other mold handler or caller that keeps the old row.

Output must stay exactly the same. Tests should check the normal, /flat and /only mold of a nested map: indentation at each depth, the closing bracket indented only when indent is at least 1 and something was written, and the separators. They should check that /all still reaches nested none values, and that /part cuts off at the same place as before.